The SIMD fractal renderer spends more time than it should in some common views, while the counts it produces are correct. Blocks whose pixels all settle at once, such as regions outside radius 2, still pay for full orbit setup. Full blocks write their counts one lane at a time. Interior points on periodic orbits can take a long time to be recognised as cycling. Blocks left with a few slow edge pixels hand them on very early. I want these cases to render faster, with exactly the same counts as today, for both Mandelbrot and Julia and on both the SSE2 and AVX2 paths.

Today `load_pixels` does everything in one pass per vector. It works out the settled count and the live mask, and it calls `start_vector`, which stores the orbit, c, escape state, settled and live. It also seeds the cycle slots with NaN. All of this happens even when every lane is already settled, because its Julia start is outside radius 2 or its Mandelbrot c has |c| >= 2. I want to split this into two parts. The first pass stores only settled and live, fills `out` and sets `*unchecked`. If `live_bits` is zero it returns before touching the orbit state. Otherwise a second pass seeds the orbit and the cycle slots. `start_vector` then covers only the orbit: its settled and live arguments go away, and `load_queue` stores those two itself. I need to confirm that the caller skips `run_lanes` on a zero mask and passes `any_escaped` false in that case, because `escaped` would be stale from an earlier block. `escape_n` is now seeded from `done` rather than settled. That should be harmless, since `finish_block` only blends in escape results under the `escaped` mask.

For the writes, `finish_block` currently copies `settled` into an int64 array. It blends in the escape counts and then scatters through `out[i]`, skipping lanes still in `live_bits`. When a block covers a full run of a row (`used == kBlockLanes`), the counts are contiguous. In that case I record a row pointer, pack the low 32 bits of each 64-bit count with a shuffle, and store them directly. Queue loads scatter to arbitrary pixels, so there the row pointer is null and the old loop stays. The vector store also writes lanes that were handed on, and it writes their settled value, which is the limit. That is fine only because the queue writes their real count later through its own `out` pointer. I should check that the queue always finishes after this write and never before it.

For leftovers, the break in `run_lanes` now fires at `lean_chunks++ == 1`. That gives a block at or below `kLeftovers` live lanes just one more chunk, with the threshold at 2 × kLanes. Edge-of-set pixels often need far more than that. I'll raise the threshold to 3 × kLanes and make the grace period a named two chunks. That way a few more stragglers are batched into the queue, and lanes that were about to finish anyway still get a chance to. `kQueueCapacity` follows from `kLeftovers`, so it grows with the threshold.

For cycle detection, the save points double (8, 24, 56, 120, …). A cycle is caught only once a whole window passes, so the detection latency grows with n. I'll save at n + max(2·kChunk, n/2 rounded down to a chunk), which gives 8, 24, 40, 56, 80, 120. The stretch between saves still grows, so any period eventually fits inside one, but it grows by half rather than doubling. Short and medium periods are then found sooner. The rounding keeps every save on a chunk boundary.

The AVX2 file needs the same constants, the row pointer, the narrower `start_vector`, the split load and the new save schedule. Its packing will differ because of the 256-bit lanes. I haven't settled how the wider version stores its counts yet, so I'll look at it next.

Tests should compare every count against a scalar reference. They should cover Mandelbrot and Julia, row widths that leave a partial last block (row pointer null), and views lying entirely outside radius 2 (early return). They should also include a high limit near the boundary so the queue is exercised, `limit == 0`, and interior points with long-period orbits. That last case pins down that the new save schedule still stops those points at the right count.